Pressing Escape always ends the program, so a game can't use Escape for its own menus or a pause screen. Programs need to be able to say that Escape is an ordinary key. When they do, it should read like any other key through the frame-by-frame key queries.

Right now KeyDownHandler calls Exit whenever vk equals tu::kKeyEscape, with no way to opt out. The Program struct is gaining switches, and escapeQuits defaults to 1 so existing games keep their behaviour. The handler should check CurrentProgram().escapeQuits before exiting. Putting the check in the application's own scene code wouldn't help, because the handler has already shut things down by the time a scene runs.

Turning off the exit is only half the fix. For Escape to be "a key like the others", IsKeyPressed has to see it. So WndProc now passes every message and its wParam to NoteKeyMessage, and FrameStep calls TakeFrameKeys each frame. That means frame_keys.h gets included in both files. I'll need to check that NoteKeyMessage ignores messages that aren't key messages, because it sees every message before the switch.

A test should set escapeQuits to 0, inject Escape, and post WM_KEYDOWN. It should then assert that sys.shutdownDone stays 0 and that IsKeyPressed(kKeyEscape) is true after a frame.